The reliability test model's `reset` always requires a random generator, so `build`, which only wants flat lettered columns, must pass a dummy generator that returns 1. Callers without randomness should be able to omit the generator. Some small spots in the model could also read more tightly.

Right now `reset` takes `next` and `state` and, for a tree model with headers, draws up to three levels of children by calling `next(state)`. `build` doesn't want random children, so it passes a lambda that always returns 1u along with a null state. With 1, `next(state) % 3` is nonzero, so every row gets zero children. The lambda only exists to produce "no children". I will let `next` be null and guard the child loop with `next` next to `m_tree` and the header check. Then `build` can pass nullptr for both arguments, and the header comment for `reset` should say the children are drawn only when a generator is given. A test should check that a tree built by `build` has no children and that its cells still read "<letter><row>".

While I'm in this code, I'll turn the unnamed enum of Insert/Remove sentinels into static constexpr ints. `dest` is a plain int compared against them, so an enum adds nothing. I'll also tighten the begin calls in `changeColumns` into a conditional. The move branch has to be cast to void because `beginMoveColumns` returns bool. Finally, I'll collapse `index` into a single ownership check. Neither rewrite should change behaviour.